When a run is launched into a project directory, the folder's project file gets written before we know whether a calculation directory can be made there. If the launch then fails to create that calculation, the folder is left holding a project file with no calculation in it. The project file should appear only once a calculation actually exists in the folder.

Right now `Launch` calls `PrepareProjectDir` before `LaunchInProject`. That function creates the project directory and returns early if this fails. Otherwise it calls `ProvideFolderProject` and reports the outcome when the file gets written. So the project file is written first, and `LaunchInProject` runs after it. If `LaunchInProject` cannot make the calculation directory, the project file has already been written. The cause is the ordering. Writing the file is a side effect that belongs to a launch that succeeded.

I'll split the work in two. `Launch` keeps the `create_directories` call with its `error_code` and ignores the error, because the failure probably shows up when the calculation directory itself can't be made. The project-file part becomes `KeepProjectFile`, and I call it only when `launch.CalcDir` is non-empty. Its body is the same code as before, starting from the `ProvideFolderProject` call. The plain `OutDir` path is untouched. The `calcLine` text is built as before. Tests should pin down two things. A launch that fails to make a calculation leaves no project file behind. A successful launch into a new project folder still gets its project file.